The Qt runtime file has grown too large to work in comfortably. Alongside its real job of mapping forms and controls onto Qt widgets, it holds the clipboard, menu bar and popup menu building, timer bookkeeping, message and input boxes, screen and palette queries, text measurement, and the screen-rectangle overlay effects. Each is self-contained, but they are hard to find, read or test among the widget code. I want these concerns moved out of the runtime into their own focused pieces. Nothing a form or program sees should change: menus, timers, boxes, clipboard, screen information and effects must behave exactly as today.

Today QtRuntime does everything itself. A file-local QtClipboard class wraps QGuiApplication::clipboard(). Free functions build menus: menuText, menuCount, addMenuEntry and applyMenuStates. Each View keeps a raw QMenuBar pointer and a map from MenuItem to QAction. The runtime keeps a map from f::Timer to QTimer and a vector of QPointer<RectOverlay>. The destructor deletes those timers and overlays by hand, and quit() stops every timer. messageBox, inputBox, screen, measureText and windowBackColor each build their Qt objects inline. None of this depends on the View internals beyond a few handles, so it can be lifted out cleanly.

I want to cut along those seams. Menus go behind a small MenuBar object that lives in View. Its rebuild and changed calls take the form, the window, the layout and the alive flag. It also exposes bar() so that applyForm can still add the menu bar's height when it sizes the window. A free popupMenu covers context menus. Timers become an object that owns the QTimer map and offers changed, forget(form) and stopAll. Overlays owns the effect list and offers draw, raise and finish. The message and input boxes go into their own header. Screen info, window colour and text measurement go next to the overlays. The clipboard comes from a factory, so the runtime only holds the f::Clipboard interface. I could have kept these as private QtRuntime methods split across several source files. Separate types, though, let each piece own its state and clean it up in its own destructor, and that is what lets the runtime's hand-written teardown go away.

The timer's timeout handler must still ignore ticks once the program is quitting. So Timers takes a reference to quitting_ along with the runtime as QObject parent. In the header timers_ has to be declared after quitting_, so that the reference points at an initialised member. The handler must keep copying t->onTimer before it calls it, because a handler may replace itself. forget must keep the current order: stop, disconnect, deleteLater, then erase, for every timer of the dying form.

Some guards stay in the runtime and some move. quitting_ is still checked in messageBox, inputBox, popupMenu and drawScreenRectangles before they delegate. The rects.empty() early return and the empty-union check now have to live inside Overlays::draw, or an empty call would grab the screen for nothing. changed must keep the rule of rebuilding when menuCount differs from the number of actions held, and otherwise only reapplying states. Rebuilding must still detach the old bar from the layout, hide it and call deleteLater. finish must keep the one-second cap on waiting for effects, and formShown's raise must skip overlays that are already gone.

The header also loses rebuildMenuBar, updateMenus, finishEffects and the old members, and gains the two new includes. The other places that touch View::menuBar or actions probably need a search to confirm none remain. The destructor no longer deletes timers or overlays itself. I should check that the helpers' destructors, or QObject parenting, really release them.

Tests should pin down unchanged behaviour. Adding a menu item rebuilds the bar, while toggling checked or enabled only updates the actions. Timers do not fire after quit, and destroying a form forgets its timers. A message box returns the default answer while quitting and clamps an out-of-range defaultButton to the first button. An empty rectangle list draws nothing.